When a level opens, the screen fades in from black and the level starts only when the fade ends. During the fade, the column beside the board does not yet show the level that is about to start: its number, goal, the count in the time rings, the moves caption and the crystals only settle when play begins. This holds for a new level and for a continued save. The column should show the level exactly as it will start from the fade's first frame. Also, while a question holds a new level before its first move, the count-down beneath it should stay dimmed on its 3 on every frame.

Right now everything a level shows is set up in `cGame::startGame`, and that runs when the level starts, at the end of the fade. It sets the time bar's running state and start time, clears the progress bar, places the crystals, and refreshes the moves and level captions. If it is asked to continue and a save exists, it reads the save over the top. While the module is still `Prepared` and the screen is fading in, the column probably shows whatever was there before: the previous level, or a fresh level's defaults where a saved one is about to be continued. Then it jumps on the first running frame. The player sees the numbers change under the fade, and that looks broken.

My plan is to split the work. A `prepareGame` step sets up the level's own state, including reading the save and falling back to a new level when a save is refused. It runs while the screen is prepared, and starting the level only takes play. I prefer this to updating the captions a second time in the fade handler. That would copy the caption logic, and it would still be wrong for a continued save, because the values come from the save and not from the balance. The fallback path calls `prepareGame(false)` again and then tells the player about the refusal. `updateMovesCaption` no longer belongs to that early block, and an `m_prepared` marker records what was prepared. I still need to check where the moves caption gets refreshed now, so the continued level's moves are right before the fade.

The test has to catch a frame-by-frame mismatch, so I build one string for the whole column. It holds the level text, the goal text, the number in the rings and the moves word under it, each of the gold, silver and bronze rings as its fill or a dash when the ring is hidden, and the crystals text. The rings are `cProgressRadial`, so the test needs that header. On every frame where the module is `Prepared` and the game is visible, I record the string. I stop when the module is `Running`, with a bound of 200 frames, and then I compare every recorded frame to the string at start. The failure message names the first differing frame and both strings. An empty record is its own failure, so the test cannot pass without seeing the fade.

There are two rows. The first is a new level. The test waits for the board to play, spends three moves with `decStep`, saves and leaves. The second row then continues that save. In both rows I check that the goal reads "of N to win" from the balance's win score. The time bar's value must be the start time minus the moves played: zero for the new level, three for the continued one. This check is what shows that the saved state, not a fresh one, is the one on display during the fade.

In the existing test where a question holds a new level, I tighten the forty-second wait. Instead of skipping 320 frames at once, I step one frame at a time and check that the start counter is visible, not enabled, at alpha 0.4 and on animation frame 0. Splitting preparation from start could easily move when the counter appears or starts counting. Only the first frame that breaks this is reported, so a regression gives one clear message and not hundreds.

Other places follow the same path. A debug dump of the board probably gains a sidebar line with the time text, the moves and the goal, so the column can be checked during the fade outside this test. Tests in other suites that call `startGame` directly, such as the progress bar's fade timing, still use it to take play. I need to make sure those still pass once preparation is separate.